Keyword sets with long members keep every byte form of every character of each member, and each member's search regex is built over all of them. For sets of a few hundred long signatures, this wastes memory and build time. Keep only a bounded prefix of each member's forms for the set search, and still find exactly the matches both readings define.

Today, when build runs with Use::SetForms, formStrings turns every character's Forms into sorted byte strings, for both forms and primaryForms. joinedForms then copies the whole vectors of one or both patterns. A member of any length keeps all of its forms, yet the set search only builds a literal or a regexOf over a stretch of characters. I want to cap what is stored at kSetFormChars (64) characters. I also want to record the full character count in formChars, so callers can still tell how long the member really is and can confirm matches that run past the stored prefix.

joinedForms gets a chars argument that defaults to "all" and slices each side to min(chars, size), so short members still work. Existing callers should keep working unchanged, but the callers in the set code need a look to make sure they never index past the stored forms. Tests should cover a member whose candidate piece sits past the stored characters. They should also cover a large batched set, in UTF-8 and GBK, that finds exactly the members the reference readings find, with no near-miss matches.